The process keeps one hidden connection in a file-level global, reached through free functions such as ConnectionSend and ConnectionOpen. Callers like the ASCII upload can't be handed a different connection, and tests can't own theirs. The upload should send through a connection the caller gives it.

Today AsciiUpload opens the file and reads it in chunks of 2048 bytes. It pushes each chunk through ConnectionSend with EscWhileSending, which goes to the single global slot. It stops when a send fails or is cancelled, or when a read comes back short. The slot is a namespace-level global holding the installed transport, a fallback that does nothing, and the terminal. That coupling is the problem, and it is going away. The connection becomes an object with members such as Install, Open, Receive, Send and SendUnlessEsc. Every caller then needs a reference passed to it. I'll give AsciiUpload a Connection& parameter rather than reach for some new global accessor. That would just rebuild the hidden slot.

The pacing and the stop conditions stay the same. The upload still ends on a failed or cancelled send, since anything after it would arrive with a hole. It also still stops on a short read. The include of net/byte_channel.h was only there for the old free functions, so I'll drop it. Callers of AsciiUpload probably need updating to pass their connection, and that still needs a look. A test should pin down two things: an Esc during a blocked send stops the upload and leaves the connection open, and a closed peer fails the send.